The allocation-parsing helper in the processor-share test support has external linkage even though only this file uses it, and the file relies on other headers to pull in QByteArray and std::optional. It should be file-local, documented, and compile on its own includes.

Right now processorGiven sits directly in zelto::testing. It splits the ctest allocation string on commas to find the processor this test was given, and returns std::nullopt when none is found. Because it has external linkage, any other translation unit in the test support that defines a function with the same signature would collide at link time. The file also uses QByteArray and std::optional without including either one, so it compiles only because something else drags them in. Giving the helper internal linkage through an anonymous namespace is lighter than marking it static or renaming it, and it keeps keepToTheGivenProcessor as the only public entry point.

I still need to check that the header does not declare processorGiven. If it did, the namespaced-scope declaration and the anonymous definition would become ambiguous. I'll add a comment that gives the expected allocation form, "id:3,slots:1", and says this is the ctest "cpus" resource. Behaviour does not change, so a test should only pin down the parsing: an id field yields that number and an allocation with no id yields nothing.